The solver's UI interface names data-form and load-input controls with free-form strings like "Text8" or "Frame7". A typo or a name that no longer exists compiles silently and writes to nothing. Controls should be named so the compiler rejects unknown ones. Existing behaviour and what tests record must stay the same.

Today `SolverUi` takes a `std::string_view` control name for `SetDataFormText`, `SetDataFormVisible` and `SetLoadInputText`. Callers such as `BeginDataFormEcho`, `StoreMaterialsAndLoads` and `StoreRadialInputs` pass literal names, and nothing checks them. I want closed enumerations instead, one per surface, so a wrong name is a build error. Text boxes and visibility targets get separate types because they are different sets: `Text62` is both shown and written, so it appears in both, while frames and labels belong only to the visibility set. A single shared enum would let a frame be handed to the text setter. Load-input boxes get their own type as well.

Every implementer has to follow. This `NullSolverUi` only changes its override signatures. The test `RecordingSolverUi` still keys its maps by string, via a `NameOf` lookup, so existing assertions on names like "Text22" keep working. That mapping should be pinned by a test: each enumerator must produce exactly the old literal.